The billing benchmark only measures the consultation (.025) critique against `wc -l`. The complementary-care (.035) and emergency-care (.055) critiques now share a common critique path, but nothing measures them. Regressions in those kinds would go unnoticed. I want the benchmark to critique a 1,000,000-line file of each of the three kinds in validate-only mode, alongside the 100,000-line file that shows memory does not grow. Each kind should get its own `wc -l` comparison and "razao_wc" ratio against the same within-10-times goal. The consultation writer comparison against sqlite3 stays as it is.

Today `Instalacao` builds one prestador database and enables only TR25: the `TipoPrestador` row sets `TR25` and `Geral` holds a single `Validade` row for TR 25. `arquivo(notas)` writes only the .025 file. `BM_CriticaConsulta` times `DiscoConsulta::Critica` and stores the big-file time in one `segundosCritica`. `BM_WcL` divides that time by its own to get "razao_wc". Nothing in this structure can hold a second or third kind.

I turn the critique body into a template over the job class and take the extension as an argument. Three thin benchmarks call it with `DiscoConsulta` and "025", `DiscoAtendimentoComplementar` and "035", and `DiscoProntoAtendimento` and "055". The single double becomes a map from extension to seconds. `wc -l` becomes a helper taking the extension, with `BM_WcL`, `BM_WcL035` and `BM_WcL055` on top. Each ratio is reported only if its kind's critique recorded a time. That relies on the critique benchmarks being registered before the `wc` ones, which the registration order keeps. I could have copied the consultation benchmark three times, but the shared critique makes a single template the natural fit. The success check reads `modo()` rather than the `Modo` field, probably because the new shared base exposes it that way; I need to confirm `DiscoConsulta` offers the same accessor. On failure the loop now breaks, so a broken critique does not run two more slow iterations.

The installation has to admit the new kinds. The `TipoPrestador` row also sets `TR35` and `TR55`, and `Validade` is inserted for 25, 35 and 55. The .035 and .055 critiques probably look up a material ("HonMtMd") configuration, so a `ConfigDados` row is added for each of those two TRs. Without it, every note would likely be refused and the benchmark would measure the failure path.

The generator follows the layouts the new critiques cut. The .035 designativo carries the CGC from the header, so it matches the header's document. The .055 designativo carries the prestador number and type instead. Lines use the same `Matriculas()` pool and a rotating set of names. The care code has to pass its check digit, so I take the first digit that makes "1010101x" pass `ConfereDigitoMod11` and cache it. The note number is written modulo 100000 to fit its five columns.

The main edge case is the header. At 50,000 notes and 1,000,000 lines, the counts overflow the header's 4- and 5-digit fields. I write them at their widest, 9999 and 99999, by clamping with `std::min`. The critique then flags only the two count mismatches and nothing per note, so the "ocorrencias" counter stays tiny, and the timing reflects the clean-note path. Files are cached per note count in their own subdirectory and reused by the `wc` benchmarks, so generation never enters a timed loop.

What a run should confirm: every critique ends in mode 1 or 2, with no "a crítica não terminou" error. "ocorrencias" stays at the header count complaints and does not scale with notes, which is evidence the generated data is accepted. "pico_MB" is about equal between the 5,000- and 50,000-note runs for each kind. Each of the three "razao_wc" counters appears and can be checked against the 10-times goal. The `linhas` counter keeps counting `kLinhasPorNota + 1` lines per note for all kinds.